When "同步参数" fetches and writes a new loader.ini, the running program keeps the values it had. The next connection and download should use the synced parameters without a restart. Turning on auto-start should also keep page.ini and loader.ini consistent through the same path.

TTrayCommands takes a TClientSettings reference. The current comment says the command changes the run's autoRun through its owner. tmConfigClick fetches loader.ini, checks it and writes it, with the menu item disabled while that runs. The write goes straight to the file, so the in-memory settings probably stay stale until the next start. That is why a sync does not affect the next connection or download. I want both the auto-start write (page.ini) and the sync write (loader.ini) to go through the settings' owner, so that one place updates the file and the live values together. The other option is having the command reload settings after writing, which would duplicate the parsing and leave a window where the two disagree.

In this header only the comments on the settings parameter and on tmConfigClick change. The real routing lives in the implementation and the settings owner, which still need a look. A test should sync a loader.ini with a changed value and check that the next connection or download uses it. It should also check that a rejected file leaves both the file and the values alone, and that SetAutoStart still writes page.ini.